The test fakes, such as the recording filter mapper, each hand-roll IUnknown. Several fake reference counting with constant AddRef/Release values, and this one's QueryInterface answers nothing. These fakes should be real, reference-counted COM objects so tests can trust that code under test balances its references.

Today RecordingMapper derives straight from IFilterMapper. Its QueryInterface nulls the out pointer and returns E_NOINTERFACE for every IID, even IUnknown. AddRef always returns 2 and Release always returns 1, so nothing is counted and nothing is freed. It works only because the test keeps the object alive itself. A stray Release or a missing AddRef in the code under test would go unnoticed. The other fakes (allocators, the sample callback, the reference clock, CountingUnknown) each do the same job in their own way. I'd rather they all share the project's win::ComObject base than keep copies of the boilerplate.

So I'll derive RecordingMapper from win::ComObject<IFilterMapper>, mark it final, and drop the three hand-written IUnknown methods. The class comment will say it is made with win::MakeComObject. That means the tests that create it on the stack still need a look. They probably have to hold a ComPtr from MakeComObject and reach the mapper through it. A test should check that RegisterFilter and UnregisterFilter calls are still recorded through the new ownership, and that QueryInterface for IUnknown and IFilterMapper now succeeds.